Two end-to-end tests for the rally court each repeat the same four-step routine of pressing W, waiting, releasing it and waiting again, to move the left paddle up before taking a screenshot. The duplication makes the tests harder to read and lets the timings drift apart. The sequence should exist in one place, and both tests should keep behaving exactly as they do now.

In ShowsTheCourtAndPlaysAndEndsOnEscape and in TheCourtFitsAnySizeAndFullscreenTogglesBothWays, the same inline sequence appears before the moved screenshot: Key(XK_w, true), a 400ms sleep, Key(XK_w, false), then a 200ms sleep so the picture settles. I want a single protected helper on the fixture, next to the existing key helpers, that performs that sequence. Both tests would then call it and read more like their own comments.

I'm keeping it narrow, a fixed W hold with the same timings, rather than a general key-and-duration helper. Only these two callers need it, and a parameterized version would invite new timing choices that the BrightRun assertions weren't tuned for. Focus(window) stays in the first test's body because focus is the caller's responsibility. In the fullscreen test the hold still happens right after WaitForPlacement confirms the screen geometry. Nothing else changes: the screenshot regions and the thresholds, such as the left paddle's top coming in under 450 in fullscreen, stay as they are. The existing tests themselves show the refactor is behaviour-neutral, so I don't need a new one.